When a stage is run on an async iterator or async iterable, the pump that reads it on the caller's event loop only starts once the stage's task is already running. Nothing is read from the source before then. The reading also happens in whatever context the task captured, not in the caller's own context at call time. When draining ends early, the pump is not clearly stopped either. The wanted behaviour: an async input starts being read at call time, on the caller's loop and in the caller's context variables. It should stop being read as soon as draining ends, however it ends.

Today `drain_input` only records the async input in `held->async_input`. Later, inside the task, `drain_async` takes the interpreter lock through `scope.python`, builds the chunk list, and constructs a `unique_ptr<AsyncChunkSource>` from `scope.loop()` and `scope.context()`. This means the pump is started from the task's side, probably from a worker thread. It has to be scheduled onto the loop with `run_coroutine_threadsafe`, and it cannot queue anything before the task asks. The source's constructor now drops its `context` parameter and copies the calling thread's context itself. The pump's `start` also uses `create_task` directly when it is already on the loop, so the best place to start it is at call time, on the caller's thread.

So I will create the list and the source in `drain_input`, right where an async input is detected. I pass `caller_loop()` and the list as `chunks_read`, and keep the source as a `shared_ptr` in `HeldChunks`, next to `async_input`. Because the list is made there, `drain_async` no longer needs the scope at all and can drop that parameter, and `run_stage` calls it without it. Ownership stays with `HeldChunks`, which the task's lambda already keeps alive.

The source now has an explicit `stop()`, and it is no longer destroyed at the end of `drain_async`. So draining must stop it on every exit: exhaustion, the TypeError for a non-bytes item, or cancellation of the coroutine. A small RAII guard covers all of these. `stop()` is cheap once the pump has finished, so calling it after normal exhaustion is harmless. The stream path in the other file does the same in `PyChunkSource`'s destructor. A test should check three things. Items from an async generator reach the stage. A contextvar set by the caller is visible inside the generator. A non-bytes item still raises TypeError from the task and closes the generator. Cancelling the task should throw CancelledError into it.